The test-driving options of the credential-provider window do more than they say. With no `--test-pick`, a registration saves a new login on its own. The timeout also ends runs where the person is the one expected to act, and a failed save always aborts the run. Each option should act only on its own part and leave everything else to the person at the window. It should also be possible to pick the new item by its button text.

Today the header comment says that without `--test-pick` a registration saves a new login. The driver does exactly that: when no pick is given it calls `beginSave(std::nullopt)`. So a manual run of a registration saves without asking. The `active()` test counts any password, pick, cancel or screenshot option as activity, and the timeout reaches choices a person is making. A failure page always stops with status 2, even when the person started the save. I want the driver to be inert without options. It should count as waiting only while its own steps remain (password not typed, screenshot not taken, pick or cancel pending). It should remember whether it started a save, so that only its own failed save ends the run and a person's failure keeps the "Try Again" page. A pick should match either a destination name or the new-item button text, compared through `literalLabel`. The screenshot now applies to registrations too.

The header comment has to describe all of this. A test should pin down the following: picking "Create new item — example.com" reaches the server, a run with no options neither saves nor times out, and a failed scripted save exits with status 2. The registration test helpers probably move into shared code for such a test.